Retiming a VobSub index writes movie_adjusted.idx, but players cannot use it because movie_adjusted.sub, the picture file, is not placed beside it. The retimed index should come with its pictures. The run should also say when it found no time to move.

Today retimeByFileType picks a format by the input's ending, calls its rewrite, throws the RewriteResult away and returns whatever saveTextTo returns. The format table has no idea that an .idx needs a .sub next to it. It also does not know when a file held no times at all. My plan is to give SubtitleFormat a companion extension that defaults to empty and set it to "sub" only for the idx entry. retimeByFileType then acts after a successful save. It says so when result.timesMoved is zero, calls linkCompanionFile with the input path, the format's extension and the companion, and reports "finished!". The linking goes after the save so that a failed write leaves nothing beside it. I keep it in this shared step rather than inside retimeIdx because the rewriters read and write no files.

Edge cases are upper-case names (movie.IDX beside movie.SUB), a missing picture file, and a hard link that fails so a symlink must be tried, and that can fail too. Tests should pin the exact report lines and that the pictures are the same file, or a link to it.